The plug-in reads the player's heading as a float inside the character object, but the simulated character object does not hold one there. Its heading is kept only in the rotation rows, so the plug-in reads nothing meaningful. Character objects should carry their heading where the plug-in looks, and keep it current as the heading changes.

Today an EntityObject keeps its heading in a member and writes only the rotation rows into its byte storage when set_heading runs. Character objects are allocated at kCharacterObjectSize, currently 0x400. The plug-in expects the heading as a float at offset 0xAB0, which is past that size, so the object has to grow to 0xC00 first. Rather than special-case Character in set_heading, I give EntityObject an optional field offset, heading_field_, where 0 means none. set_heading mirrors heading_ into that field whenever it is set. A new keep_heading_at records the offset and writes the current value right away. It ignores an offset whose float would run past size_.

The Character constructor calls it with kCharacterHeadingOffset. Vehicles are left alone. set_from_matrix probably goes through set_heading, and that still needs a look. A test should build a character, set a heading, and read the float back at that offset. It should do the same after set_from_matrix, and check that a vehicle's bytes are unaffected.